When a status run starts with an empty tray and nobody at the keyboard (standard input is not a terminal), the run asks "There is no disc in the CD Writer." twice. It then goes on to read the missing disc and may advise cleaning it. Finally it gives up with "Nobody can change the disc; giving up after two checks." Nobody can answer, so the question should appear once and take its default. The run should then end with the empty tray as its only cause, "Disc is not present.", and never talk about reading or cleaning a disc that is not there.

Today `BurnFlow::IsDiscOK` sees `VEXADriveStatusNotReady`, asks for a disc and returns true whenever the question is not refused, after a 6000 ms wait. That happens even when the answer is only the default taken because input is not a terminal. `PrepareForWriting` then treats the tray as holding a disc and calls `IsDiscBlank`. On an empty tray that call fails, which is probably where the "cannot read the disc" wording comes from. The loop then goes round again, asks a second time and ends on the "giving up after two checks" message. So the output shows the empty-tray question twice, a misleading read failure, and a cause that is not the real one.

My fix has two parts. In `IsDiscOK`, once the question has returned and `flow_.Port()->Unattended()` is true, I return false, because nobody is there to put a disc in. For an attended run I report back through an out-parameter that a disc was asked for. `PrepareForWriting` then loops back to `GetDriveStatus` instead of reading the disc, honouring a cancel first. This means a user who says OK without inserting anything is asked the same question again and never sees read-failure advice. The two-checks rule is the wrong tool here: the drive can say whether a disc is present before anything tries to read it. I still need to confirm that the failure line names "CVEXACore1::IsDiscOK - Disc is not present." and that the later "IsDriveOK call failed" report does not replace it as the cause.

The terminal test should pin down several things. The question text appears exactly once, with the default-answer line for OK. `IsDiscBlank` is never called. `GetDiscType` is also made to fail, so nothing can lean on it. The error text starts with the not-present message. "cannot read the disc" never appears, and "The run failed: " occurs once, naming that cause.